Encoding can only run on the local machine today, in up to four queues. Users with access to a Slurm cluster want `encode ROW... --on slurm` and `encode-all --on slurm [--queues N]` to submit the selected rows, or the whole list, as one job array. It should respect a cap on concurrent tasks and the sbatch options from MP4.ini, so large lists can spread across many machines.

Right now this header offers only EncodeSelection, EncodeWholeList and MakeBatchFiles. All of them write run scripts for this machine, and EncodeSelection and EncodeWholeList start them there. The whole-list path clamps queues to 2 or 4, else 0. That model cannot express handing jobs to a scheduler that decides where and when they run. I want a separate entry point, EncodeOnCluster. It takes whole_list, so one function covers both the selection and the whole list, and a small ClusterRun carrying at_once (0 meaning let Slurm place as many as it will) and the slurmoptions words. Overloading EncodeWholeList's queue count for this would conflict with its 1/2/4 rule.

The array needs its own task script in the batch folder, so its name, slurm_task, goes in a shared constant. EncodeResult gains slurm_job so callers can report the array id. Rows are left out exactly as EncodeSelection leaves them out. The tricky case is sbatch rejecting the array. Then nothing started, every claim must be given back, and each job is refused as not launched, carrying sbatch's text. On success each job is handed to its task in list order via HandToCluster. Tests should pin down three things: the task-to-row ordering, the refusal path releasing claims, and an empty selection submitting nothing. The CLI parser and Session need matching changes. A cluster run must probably reject --after, since suspend or shutdown has no meaning there.